The step count window ("ステップ算出") only counts each selected project on its own. It has one counting option, the underscore check box. The engine and kinoha-step can already do more. They can count user controls and property pages, and they can apply VB's own comment rule. They can also count the steps changed against an older version of a project. None of this can be reached from the window. Add these two counting options to the window as check boxes and keep them in the settings. Also add a "差分算出..." button. It should ask for the older version and then write the changed-step report for every selected project.

Today StepWindowLogic::Form_Load sets gStop, sets chkUnder from gUnder and fills the project list. The run over the selected projects is the shared ListRun, and each project's job is the engine's count. The view has SetUnderCheck for its only check box, and failures are gathered into failed_, failedProject_ and firstFailure_ so that ShowFailures can report them. Adding two more check boxes the same way would mean two more setters on the view. So I replace SetUnderCheck with SetCheck(StepControl, CheckState), and chkCtl, chkVbCmt and cmdDiff join the control enum. gCtl and gVbCmt become globals saved as [CTL   ] and [VBCMT ]. They are written only when set, so an older settings file still reads the same. A Counting() helper builds the CountOptions from all three flags, so that the count and the diff apply the same rules.

For the diff I reuse the list run rather than writing a second loop. The job for each project branches on a diffing_ flag and calls DiffProject instead of the count. Before the run, cmdDiff_Click asks ChooseOlderVersion for a folder or a project file. The answer is resolved into older_, which maps each project to its older version, or to empty when there is none. Projects with no older version go into withoutOlder_ and are compared as wholly new, and the closing message names them. Nothing selected, or a path that is no project, gives "指定エラー". A cancelled question writes nothing. DiffProject fills a StepFailure just as the count does, and ForgetFailures clears the shared failure state between runs. After a diff, diffing_ must be reset so that the next cmdMake says "算出" again.

The tests should check that the check boxes mirror and write the globals. They should cover the diff run's statuses and each project's _StepDiff.csv, and confirm that the step reports are left untouched. A project that cannot be compared should keep its earlier diff report and count as a failure.